The batch tool refuses an output that lies in the slip, catalogue or issuer folder, but Pelmo keeps more than that. The settings and receipt settings files, the archive index, the address book, the postal-code data, seal images and the runtime folder can all still be overwritten by an export. An existing folder, FIFO or device named as an output also passes the check. Outputs should be refused against everything the program keeps, using the same rule as the rest of the program. Existing non-files should be refused as unwritable. "-" should mean standard output for the text exports and be refused for formats that can only go to a file.

Today `checkOutputs` builds its own list of protected places from `dataFolders()`: the slip, product catalogue and issuer folders under `DataRoot()`. It resolves each one and tests every output with `liesIn`. It then matches outputs against the inputs by `FileIdentity`, and against earlier outputs by resolved place or identity. Each of those refusals returns 2. Only after every output passes does a second loop look for existing regular files that are read-only, judged by the mode bits or `access`, and return 1. Anything that is not a regular file is never looked at, so a FIFO or a directory goes through untouched.

The real fault is that this file holds a second, narrower idea of what is off limits. The program keeps settings under the config folder, an archive index, an address book, seals and postal-code data. None of these is in the three folders, so a `pdf -o` aimed at `pelm7.ini` is accepted. Adding more folders to `dataFolders()` would only move the gap somewhere else. I would rather call the one output guard that owns the list of protected files, through `CheckOutput`. Then the batch tool and anything else that writes user-chosen paths agree by construction. That guard also covers the input, duplicate and read-only checks, so `liesIn`, `dataFolders()` and the direct includes of the catalogue, issuer and storage path headers can all go.

The verdict kinds map onto the two exit statuses the header already promises. Protected, IsInput, SameAsOutput and NoStandardOutput are refusals. They go through `refuse` with the guard's reason and return 2 at once. NotAFile and ReadOnly mean the path exists but cannot take the content, so they give status 1. Today's order is that every status-2 refusal is found before any read-only file is reported. To keep that, I collect the status-1 cases and report only the first one after the loop. That way a later protected output still wins with 2.

The wording stays close to what callers and tests expect. A read-only file prints just the guard's reason followed by "nothing written". The test looks for ": the file is read-only", so the reason probably begins that way; I need to check it. A non-file prints "cannot be written:" plus the reason. I pass the outputs checked so far as `earlier`, so duplicate detection stays with the guard.

"-" needs a flag, `standardOutputAllowed`, which defaults to false so existing callers keep refusing it as NoStandardOutput. The text export command passes true. It also needs its own branch that writes `SlipExportLines` to stdout, with fwrite and fflush checked, instead of calling `WriteSlipExport`. I also need to confirm that every other call to `checkOutputs` is happy with the default. I should also update the header comment so it describes the wider protected set and the non-file case.

The tests should pin down each newly protected target with status 2 and an unchanged snapshot. That means the settings file, receipt settings, archive index, address book, postal codes, a seal, the runtime folder, and a path through a folder link into the slips. They should also check that `pdf -o -` is refused with 2. The fixture gains a FIFO and a subfolder, which should give status 1 with nothing written. The read-only CSV case should still give 1 with its message.